The column prefault that runs before each chunk is parsed aims at the wrong pages. It guesses where a chunk's rows will land from the file's size, the first chunk's line length and the total chunk count. When the early lines run a little longer or shorter than the rest, the guess drifts further with every chunk. The prefetch then misses, and the join thread takes the page faults after all. Chunk k's estimate should instead follow the rows actually joined so far.

Today ColumnPrefault is built with a chunk count. For a stream that count is derived from its expected byte size. note() stores expectedRows, the file's bytes divided by the first chunk's per-row length. before(k) then faults in the rows from rows*k/chunks_ up to rows*(k+1)/chunks_. Any error in per-row length or in the chunk count scales with k. A file whose first lines are slightly longer than the rest therefore puts every later chunk's pages behind its real rows.

I'll drop the constructor argument and make note() take what the join knows for certain: rows joined so far (firstRecord + chunk.rows) and chunks joined so far. before(k) assumes each chunk from the last joined one up to k holds the average rows per joined chunk. It starts at joinedRows + (k - joinedChunks) * perChunk and extends one chunk plus a quarter, to cover a chunk that runs fuller than average. The estimate is anchored on real counts, so drift stays bounded by how far ahead k is. In readChunks the chunk-count calculation goes away, and LoadedTable::expectedRows becomes a local used only for the reservation.

Edge cases: with nothing joined yet, joinedChunks_ is 0 and before() returns. It also returns for k below joinedChunks_, which keeps k - joinedChunks from underflowing. Spans still clamp to span.bytes. A test should pin down that before() does nothing until a join is noted. It should also check that for a file with longer leading lines, the faulted range for a late chunk covers the rows that chunk actually receives.